The end-to-end connect tests drive real engine processes such as sing-box, its probes and the proxy tools. They wait at most a fixed 15 seconds, so a loaded machine can fail them spuriously. Those waits need a longer allowance, while purely in-process tests keep today's limit.

Today untilAtRest pumps the event loop for 20 turns. It then calls waitUntil, which loops until its predicate holds or a hard-coded 15000 ms passes. For untilAtRest the predicate is that runningTaskCount() is 1 and isBusy() is false. Tests that wait on real processes inherit that same ceiling. On a busy machine, starting sing-box or running the keep-alive probes can take longer, and the test fails even though nothing is wrong. I don't want to raise the global limit, because fast tests should still fail quickly when something hangs.

So waitUntil should take a limit in std::chrono::milliseconds, defaulting to 15 seconds. untilAtRest takes the same parameter with the same default and passes it through, so every existing caller behaves as before. The end-to-end tests then pass a longer engine wait only where real processes are involved, including their untilAtRest call. Comparing against limit.count() keeps the millisecond semantics of QElapsedTimer::elapsed().